When the host runs with a tile size set, a filter can ask advanceState for a rectangle that is bigger than one tile and does not line up with tile edges. That request must come back as one contiguous buffer with every pixel correct, built from exactly the tiles it touches. Today nothing guarantees this, so filters with large input areas are at risk.

With a tile size in HostOptions, the document's targetCompositeChannels reports that tileSize to the filter, and advanceState fills inData from tiles. The existing tests cover refusals, such as planes the document lacks and requests over the budget. They probably also cover requests that sit inside one tile. Nothing checks a request that crosses several tile boundaries on every side. Such a request is where assembly most likely goes wrong: a wrong offset into a neighbouring tile, a clip to the first tile, or a tile fetched twice. I want a test that pins this down before touching the assembly path further.

The test uses a 20×20 8-bit gray patterned document with tile 4. The requested rectangle is rows 1..10 and columns 2..11, so only the right edge is aligned and each axis spans three tiles. It checks four things. The filter sees tileSize 4. The pixel at offset 9,9 in inData, near the far corner and inside the last tile, matches the source pattern at that spot. The run exits with code 0. The session's tilesAssembled count is exactly 9, which means each covered tile is assembled once and no uncovered tile is touched.